The RPC server bounds the stub data of a single request, but nothing limits how much all connections together hold while their fragmented requests are still incomplete. Many peers that each stop just under the per-request bound can make the server hold a very large amount at once. I want a server-wide bound, settable through the server limits, on request data being reassembled across all connections. A peer that would exceed it gets a "server too busy" fault and its connection is closed, while the server keeps serving everyone else.

Today HandleRequest appends each fragment's stub to st.stub and checks only the per-request maxRequestBytes, which it reads from S().limits. ServeConnection takes a copy of GetRpcServerLimits once per connection. So each connection is bounded on its own, but with up to maxConnections of them partial requests can add up to far more memory than one request may use. I'll keep a running total of incomplete stub bytes in Server, guarded by s.m. Before appending a fragment I reserve exactly that fragment's size against a new maxReassemblyBytes. The alloc hint is the peer's word, so reserving it up front would be wrong. Counting real bytes keeps the total honest. When a reservation fails the connection gets nca_s_server_too_busy (0x1c010014) as a fault and is closed.

Each connection records what it reserved, so one helper can clear the stub and give the budget back. It has to run when a new first fragment replaces an older request, after Dispatch, on an orphaned call and when the connection ends. Otherwise the budget leaks and the server slowly refuses everything. I'll store the limits in ConnState so HandleRequest and the reservation use the same snapshot as ServeConnection. The test should set maxReassemblyBytes between one request's size and two. It leaves one peer mid-request, then has a second peer's fragments draw the busy fault. After both peers close, ExpectServing should pass, which confirms the budget came back.